Fitting the grid's columns to their text costs a full read of every row each time it runs. On a large listing filled from a worker thread through row batches, that cost lands on the GUI thread just as the listing ends, and it is paid again on every later fit, even when only a few rows were added. We want a fit to reuse what it already learnt of the rows, and we want batches filled off the GUI thread to work out their part of the fit there. The resulting column widths must be exactly the same as with a full read.

Today fitColumnsToText estimates every text from its characters' advances and shapes only the widest few of each column, but it does this over all rows on every call, on the grid's thread. RowBatch already lets another thread build rows that appendRows then takes whole, yet none of the fit work goes with the batch. For a listing of many thousands of rows, the fit right after the last appendRows is a long stall on the GUI thread, and it repeats even when only one row has changed.

I want two things. First, the grid keeps its running fit: the widest few candidates and the widest estimate per column. A later fit then reads only the rows added since, unless something invalidated it. Second, a batch that has been given the grid's rule (setFitRule, taking a FitRule made by fitRule() on the grid's thread) works out those same facts as each row is added, on its own thread. appendRows then merges them through extendFit. A rule has to be a copyable value holding the font advances, bold too, and the shown columns, because the worker cannot touch the grid. The rule compares by value, so a batch made under an old font or an old set of hidden columns is still appended, but its rows are just read again by the next fit. An alternative would be to always rescan in parallel at fit time. But the batch's thread is already idle-time work, and keeping the result incremental also helps fits that come later.

The hard part is exactness. Candidates must rank the same whether rows are read in one pass, in pieces, or batch by batch. So ties on the estimate are broken by row number, and the batch's row indices must be shifted to the grid's rows when merged. Ranges of appendRows can cut a batch anywhere. So endPart lets the filler close parts, and only whole parts contribute their facts. A part that the range cuts is read by the grid, and a small range is cheaper to just read inline. Facts only extend a fit if the grid already knows the rows before them. Anything that changes rows, fonts, hidden columns or removals resets what is known, and fittedRows() reports 0 then.

Tests should compare widths from batches, cut at odd places, with and without parts, filled on another thread, against widths from the same rows added one by one. They should also check that each invalidating change between batches still gives equal widths, and that hidden columns, control characters, non-ASCII text and bold behave. The benchmark should report the fit time and rows read, using fittedRows().